When a connection that is already a player sends a second join request, the host ignores it and sends nothing back. The client is left waiting with no answer. The host should reply at once with a clear refusal that says the connection has already joined, and the existing player should be left as it is.

Right now HostJoin returns early when the channel is not HostStreamChannel or when FindPlayerByAddress(event.peer) finds a player. A duplicate request gets the same silent treatment as traffic on the wrong channel, so the client never gets a reply and can only guess or time out. The fix is to keep the early return for the channel check only. The duplicate check moves into the reply chain, before the session-full check, and sets reply to a new duplicate code. The request is then answered the same way as the other refusals, and a repeat join gets its own code instead of being reported as a full session. No player should be created or replaced on this path.

The session test needs to pin this down. It should check that exactly one message is sent, that it carries the duplicate code, and that the player count stays at its earlier value. The demo client's retry on join-failed should stop after a limit so it cannot loop forever. It is worth checking that the payload is still parsed before the refusal is sent, and that a malformed payload still behaves as it did.